A D3D10 device is never destroyed after the application's final Release. An immediate context that still holds resources the application released while they were bound keeps the device alive for ever. Also, CreateRenderTargetView and CreateShaderResourceView1 on a resource lacking the needed bind flag return E_OUTOFMEMORY where E_INVALIDARG is expected.

Today the constructor makes the context and InternalAddRefs it so that objects released in the meantime wait for the end of their batch. That works while the application holds the device. After its last Release, though, nothing can unbind state any more, and whatever stays bound on the context keeps the device, and so the context, alive. I want the device to declare its own destruction batch instead. GetResourceDestructionBatchID returns the context's batch number while the application holds the device, and 0 once a flag set on the last Release is up. On that last Release, detected by the ExternalAddRef then ExternalRelease == 1 check, I take ownership, ClearState, clear predication, set the flag, and drain the destruction queue before DeviceRelease. The extra context reference goes away. A child can hand the device out again, so AddRef clears the flag.

For the views, a missing resource keeps E_OUTOFMEMORY, and a missing bind flag becomes E_INVALIDARG. Tests should check that a render target view on a shader-resource-only texture fails with E_INVALIDARG and leaves the out pointer null. They should also check that no live devices remain after teardown.